When discretization is refused, it can still leave files in the folder. A mesh refusal, such as too many cells or cells too small for the file's decimals, comes after the locations file has already been written. A refused run should leave the folder exactly as it was.

Today `WriteLocationsFile` builds the `CLocationsFile` and writes it in one step. `RunDiscretization` calls it first and only then designs the mesh and checks `FitsItsDecimals`. So a `CRefusal` from the mesh leaves a new locations file behind. It also leaves `m_meshFileName` already set to "mesh2d.txt".

I will split planning from writing. `PlanSurvey` returns the file and the size together as `CSurvey`, and `WriteLocationsFile` becomes plan-then-write. That lets `RunDiscretization` plan the survey and design and check the mesh before writing anything. After that it writes the locations file, sets `m_meshFileName`, and writes the mesh. Catching the refusal and deleting the written file would be worse, because it could destroy a file the user had there before. In the header, `CSurvey` holds a `CLocationsFile` by value, so it needs that include.

The numbered-array branch has to follow the same path. Its helper is renamed `PlanNumberedSurvey` because it does not write; its caller always wrote the file. A test should refuse an oversized mesh and check that the folder has no new or changed locations or mesh file, and that `m_meshFileName` is unchanged.